The X pass of the blur treats every line along x of the edge-extended quarter on its own, even when most lines are identical. In fibre volumes, whose lines along x repeat the rows of their frame, this wastes a great deal of work. The blur should detect repeated lines, handle each distinct line only once, and still give the same bytes, extremes and progress events as the line-by-line reference.

Right now the Blur class keeps the edge-extended quarter in kept_ and runs the X pass over all L×L lines of it. For a fibre volume that means blurring the same line many times. My plan is a path that first finds the distinct lines. It hashes each line's value bits, sorts the line indices by hash, and then compares the actual bits inside each run of equal hashes, because two different lines can share a hash. The distinct lines are packed side by side into frameRows_, padded up to whole vectors of four, and each is blurred once. Every line then takes the result of its own lane through laneOfLine_. This needs new members in the header: hashes_, order_, laneOfLine_ and distinctLines_, plus lineLane_ and the declarations of passXOverDistinctLines and blurLines.

The comparison goes by raw bits rather than by value, so NaNs and signed zeros match exactly. Equal lines have equal partial sums, so the extremes still come out right. If more than half of the lines turn out distinct, I give up early and fall back to the normal path. The tests should check bytes, ConvMax, ConvMin and the progress events against convolucion. They should cover fibre volumes both with and without holes.